The decoder's worker threads serve clips in plain round robin, so a paused or waiting clip can take a worker while a clip on screen runs out of decoded frames. Playing clips should come first, and among them the clip closest to running dry. With several workers, waiting clips must not take them all.

Today the clip tells the manager only whether a step is available (needsWork is true when it has a decodable segment or can split). The manager's pickClip then takes the first such clip after the last pick. Nothing separates a clip on screen from a paused one, for example a prepared target, and nothing shows how urgent a clip is. So I replace the boolean with a Demand that reports three things: whether there is work, whether the timer is running, and the lead. The lead is how far the decoded picture reaches past the clock: the last ready frame's timeToDisplay plus one frame period minus the current time, or zero when the ready queue is empty. The playing state and the lead are computed only when there is work, so an idle clip pays for neither.

On the manager side I pick playing before waiting and then the smallest lead. I keep a rotating start point so equal clips still take turns, and with more than one worker I keep one worker away from waiting clips. The reason is that opening a file's sound can take a long step. I also add a test hook that stalls the steps of chosen clips. The tests should pin down that with waiting clips held, a playing clip still gets served.